The script runner reads each input line whole, so a very long line is buffered in full. A read error is also not reported. Script::Run should answer an oversized line with an error and skip it. It should answer a read failure and then stop, so a runaway or broken input cannot stall or silently truncate a run.

Right now Script::Run reads a line, skips it if blank, answers it via RunLine, and flushes the answer before reading the next line. The header says nothing about line length or about what happens when the stream fails for a reason other than end of input. A line of unbounded length is held in memory whole before anything checks it. A read failure probably looks the same as a clean end, so the caller gets true when input was actually lost. I'll put a ceiling in the header as kMaxLineBytes, 16 MiB, declared inline constexpr next to the class so tests and callers can refer to it. That needs <cstddef> for size_t.

In Run, the reading loop has to stop buffering once the limit is passed. It then discards the rest of that line, writes an error answer, counts the line as failed and moves on. A real stream error gets one error answer and ends the run with false. The header comment should state both rules.

Tests should pin down four cases. A line exactly kMaxLineBytes long still runs. One byte more gets an error, and the following line still runs. A stream that fails mid-read produces an error answer and returns false. Blank lines stay skipped.